In the test helpers that build and compare directory trees, a single entry string such as "dir:", "link:target", "fifo:", "bytes:N" or "readonly:text" is named `spec` in some places and `specs` for the whole table. The nearby comment already calls this "the table's notation", so the code and the comment use two different words for one thing. That makes the helpers harder to read next to the test table. The wanted outcome is one consistent term across these helpers and the fixture setup. Behaviour, and every test result, should stay exactly the same.

Today `Create` takes a root, a relative path and a `spec` string. It picks what to make from the prefix. It makes a directory for "dir:" and a symlink for "link:" using the text after five characters. It makes a fifo with mkfifo for "fifo:". For "bytes:" it writes `Pattern` of the parsed count, for "readonly:" it writes the text after nine characters and then drops permissions to owner_read, and for anything else it writes the string verbatim. `Content` turns a `spec` into the expected file body, and `Expected` walks a `Files` map called `specs` and adds "dir:" entries for parent folders. The fixture's SetUp loops over `GetParam().before` with the same `spec` binding.

The trouble is only vocabulary. The comment above `Snapshot` says it produces files "in the table's notation". So the format has a name in prose, while the parameters call it a spec. A reader moving between the snapshot side and the create/expect side has to work out that the two words mean the same thing. "Spec" is also vague in a test file, where it could easily be read as a test specification. I'll rename to `notation`, and to `notations` for the map, to match the existing comment. Rewording the comment to say "spec" would go the other way and keep the vaguer word. I'll also leave the `Files` type alone, since it describes both snapshots and expectations.

Since this is a rename of local identifiers and parameters only, every branch, prefix literal and substring offset must stay character-for-character the same. That covers the 5, 6 and 9 offsets and the "dir:" literal used for folders in `Expected`. There is one place to be careful: `Expected` has a parameter `notations` and a loop variable `notation`, so I need to check that no other use of `specs` or `spec` is left inside it. Other tests or helpers in the file may still say `spec` and probably deserve a look for the same reason, though nothing forces it.

No new test is needed. The existing parameterised suite is the check: it should compile and give the same pass and skip results as before, including the skip when `TestDisk` has no root.